The main window restores its saved position and size without checking them. If a monitor has been unplugged or the screen layout has changed, it can open partly or wholly off the desktop, with its close button out of reach. A stored placement that would cut the window or hide its close button should be ignored, and the layout's placement used instead.

FormCreate reads top, left, wide and hei from the placement store and applies each one directly through SetTop, SetLeft and so on. Nothing compares them with the real desktop. The framework gives no way to ask which monitors exist, or where a child control sits in desktop coordinates. So the check in the app needs two things from this file. One is a list of screen rectangles. I get these from QGuiApplication::screens() after platform::EnsureToolkit(), and return an empty list when there are none. The other is the client-area offset inside the frame, so that btn_close's client position can be turned into a desktop rectangle. I derive it from FrameWidth and FrameHeight: half the frame width on the left, and the rest of the frame height above.

That offset is only nominal, which is why it is an approximation. The test should allow a tolerance of about one pixel when checking positions. Desktop geometry comes back in desktop pixels, and I keep the rectangle a plain struct so that the placement logic stays free of the toolkit. Tests need a fixed layout of two screens through the offscreen platform's config file, set before the toolkit starts.